Map tiles go through the general picture loader, and that loader only refuses files larger than the global pixel-array limit. A tile whose header declares far more pixels than a tile can have still gets decoded and allocated. Tile loading should refuse such a file from its header, before decoding, using the source's known tile size as the limit.

Today LoadImageFile calls LoadPictureFile(path) with no size argument. LoadPictureFile reads the declared size from the header and rejects anything that does not fit, but its Fits and TooLarge always compare against kMaxPixelArraySide. A caller that knows a much smaller bound, such as the tile merger knowing its source's tile side, has no way to pass it in. So a tiny PNG whose header declares 12000 x 12000 still decodes into a huge bitmap.

I will add a maxSide parameter to LoadImageFile, defaulting to kMaxPixelArraySide so existing callers keep their behaviour. It is passed on to LoadPictureFile, which clamps it to kMaxPixelArraySide, so a caller can only tighten the limit. Fits and TooLarge take that bound, and the error message quotes it. Putting the check in the loader, rather than in each caller, keeps it ahead of decoding. The tile code still needs to pass its tile side. A test should show that a tile one pixel too wide, and a PNG declaring 12000 pixels on a side, are both refused, while tiles of the right size still load.